Laying out a home directory writes the bare method names "attemptDocumentsUpdate1" and "attemptDocumentsUpdate2" to the log whenever a migration runs. That is internal tracing, not something a user can act on, and our tests have come to depend on it. Also, when the second migration fails to move an item, its warning gives only the error and never names the file, unlike the first migration's "Warning, failed to update: <path>". Please drop the trace lines, make failed-move warnings name the file in both migrations, and have the tests check what ends up on disk rather than what was logged.

Today `VKHomeLayout::layOut` creates the public folder, then creates the metadata folder and, only if that folder was new, runs `attemptDocumentsUpdate1`. It then creates the servers folder, and if the private documents folder was new it runs `attemptDocumentsUpdate2`. Each of these starts by logging its own name. When the second one fails to move an item it logs "Warning, attemptDocumentsUpdate2 error:" followed by the error description, with no path. The first step already reports failures as "Warning, failed to update: " plus the path, and the existing test checks that wording.

The problem is that the log is doing the job of a test hook. The layout tests use a `logIndex` helper to check that each step ran, and in which order. The program test waits on stderr for "attemptDocumentsUpdate2\n" on the first launch. That ties the tests to a debug trace and says nothing about where files actually land. I could keep the trace at a quieter level, but the tests would still be asserting on log text. So I'll remove the trace entirely and rename the two methods after what they move from: `moveFromFirstLayout` and `moveFromSecondLayout`. The header declarations change with them. In the second step's failure warning I'll compute the source path once and log it in the same "Warning, failed to update: " form as the first step, followed by the error description.

Without the trace, the ordering has to be proven by what happens to files. The useful case is the oldest home, which still has `Documents/Tandry`. Its contents must first rise into Documents and then move on into `Library/Documents`. A first-layout metadata file such as `VKWebHistory.plist` must go to `Library/Preferences/Metadata` before the second step runs; if the order were reversed, it would be swept into private documents. The emptied old folder should also not survive as `Library/Documents/Tandry`. A new test with a report inside Tandry and a history plist beside it covers all three points.

The negative case matters just as much. When the metadata folder already exists, the first step must not run. A user's own file that happens to share a first-layout metadata name should then be treated as an ordinary document and end up in `Library/Documents`. I'll add such a file to the second-migration test; it shows the first step was skipped without reading the log. In the first-migration failure test I'll drop the check that the second step never ran, since the test's other assertions already cover that outcome.

The program test needs a new point to wait on. Reaching "Started HTTP server on port " means layout has finished, so I'll read up to that. After each launch I'll check that `Library/Documents/old.txt` holds "old", and include the captured output when the exit status is wrong. To show the second launch moves nothing, I'll place `Documents/shared.txt` after the first launch and check that it is still in the public folder at the end. If a second migration ran, that file would be moved into private documents.

Elsewhere, the app delegate test checks that a "bootstrapCloudFileStore" trace is absent. That looks like the same habit of asserting on method-name tracing. It probably needs to check for the wording that code now logs, so I'll look at it alongside this. Finally, I'll remove `<algorithm>` and the `logIndex` helper once nothing uses them.